The drawing code, along with the geometry, cable and artwork helpers, still writes many single-statement `if`, `else` and `for` bodies without braces. Some of these bodies run over two lines, as with the `throw` in the artwork kit and the call that draws the module name. That makes it easy to add a line that looks guarded but is not. It also clashes with the brace style used elsewhere, and it will trip a check that requires braces around every control body. Every such body should get braces, with behaviour left exactly as it is.

The drawing context has many control statements whose body is a single statement with no braces. In `makeFont` there are the three style-flag checks. `detach` guards a `restoreState` this way. `applyClip` chooses between an empty clip region and the bounded rectangle with a bare if/else. `drawPolygon` has an early return, and inside its loop a bare if/else picks between starting the subpath and adding a line. `drawEllipse`, `drawString`, `getStringWidth` and `COffscreenContext::copyFrom` use bare early returns. Each one works today. The risk comes later, when someone adds a second line to a body and assumes it is still guarded.

The cause is a style choice, not a logic error. So the fix should be mechanical: wrap every single-statement body in braces, with the opening brace on the same line as the `if`, `else` or `for`, and the closing brace aligned with the keyword. An `else` goes on the same line as the closing brace before it. I could rewrite some of these more compactly. `applyClip` might become one `reduceClipRegion` call with a conditional argument, or `makeFont` could build its flags with ternaries. I will not do that. Restructuring mixes a style pass with real changes and makes the work harder to check. It also risks small changes in behaviour, for example the order of the `saveState` and clip calls.

The same pattern shows up in the other files I am touching at the same time. `CRect::normalize` and `CRect::unite` are constexpr, so braces must not change what can be evaluated at compile time, and they do not. The `PanelKit` constructor's table loop and `boxOf`'s throw are covered. In the fonts and legend helpers, the font-load failure throw, `Fonts::release`, the horizontal-scale fitting, `drawFrames`'s key-out, and `keyOut`'s if/else all get braces. In `drawGrain`, the outer `for` gets braces while the inner one already has them. In the cable code, `overAlong`, `NarrowClip::to`, `setColor`, the early return and the point loop in `draw`, and both `continue` guards are covered. Other files in the project probably contain the same pattern and still need a look.

The edge cases are the multi-line statements. These are the font-load throw, the `drawLegend` call in `moduleFace`, and the nested loops in `drawGrain`. With a multi-line body, a brace in the wrong place could move a statement inside or outside a body. I need to make sure each closing brace lands after the last continuation line. In `drawGrain` in particular, the new closing brace for the outer loop must sit after the inner loop's closing brace and before the `BitmapData` scope ends. The `else` chains in `applyClip`, `drawPolygon` and `keyOut` must keep their pairing.

Nothing else needs to change in the code. Comments, names and the order of statements stay as they are. If the project has a formatter or linter configuration, it probably makes sense to turn on a rule that requires braces, so the pattern does not return. Whether such a configuration exists still needs checking.

Since behaviour must not change, the tests that already exist are the right guard. They include rendering checks for the draw context, any tests of the `CRect` helpers, and the cable hit-test. If a test is worth adding, it should pin down the branches most likely to break in a careless brace edit. These are `applyClip` with an empty bounded clip, which should draw nothing, and `drawPolygon` with fewer than two points, which should return early. Others are `copyFrom` with a null destination and with a fully clipped source, `unite` with an empty rectangle on either side, and `normalize` on an inverted rectangle.